Several test files each define their own NaN and infinity constants, and some also repeat small value-building helpers. The copies can drift apart, and the repeated generic names are prone to colliding. The tests should draw these from one shared place, with names that do not clash.

This IR JSON key test defines `kNaN` and `kInf` itself as `constexpr` values from `std::numeric_limits`. The same two lines appear in the runtime value tests, the value JSON tests and the JSON reader and float tests. I am moving those constants into a shared test support header. Each file then pulls them in with `using test_numbers::kNaN` and `using test_numbers::kInf`. That keeps every call site unchanged, so no test body needs editing.

In this file I also rename the local `Case` struct to `KeyCase` and update `check` to match. A bare `Case` is a name other tests use too, and once shared support headers are included it is probably better for each file's local types to have distinct names. The same reasoning probably lies behind the related renames to `lst` and `parse_value_doc` elsewhere. Whether any other local helper still collides needs a look. No test behaviour should change, so the existing expectations are what pin this down.